The title on the form's message boxes is a fixed string inside the form, so it can drift from the name the application actually registers for itself. Dialogs should carry the application's own name. The status panel also needs to span nearly the full window width, at least 560 pixels.

Right now `showMessage` builds a `QMessageBox` with no icon, an OK button and a title taken from a file-local `kAppTitle` constant. That puts the application name in two places. If the name set on the application object changes, the dialogs keep showing the old one. The simplest fix is to read `QCoreApplication::applicationName()` when the box is built and drop the local constant. Keeping the constant and syncing it by hand would just leave the duplication in place. One edge case: if no application name has been set, Qt falls back to the executable's name, so I still need to check that startup sets it before any message can appear.

I also need the status panel to reach across the client area. Its width is probably worked out from the client width with a clamp, which is why I'm pulling in `<algorithm>`. The start-state test should check that the panel named StatusPanel is at least 560 pixels wide. A test of the message title against the application name would also be worth adding.